The bond listing shows members under a bond that NetworkManager would never actually attach to it. A member whose master field holds the bond's profile name is counted, but NetworkManager only resolves a master given as the bond's interface or UUID. Inactive bonds have no device, so their members are matched by profile name instead. The listing should show only members that would really join the bond.

Right now the resolver's bond-to-member mapping accepts a member's master when it equals the bond's device name, the bond's profile name, or its UUID. For an inactive bond such as bond-idle, which has no device, a member naming it by profile name ends up under it. NetworkManager does not treat a master value as a profile name: it resolves an interface or a UUID. So these members look attached to the bond when they are not, which misleads anyone reading the output. The fix is to stop matching on profile name. For a bond with no device, the interface to match is the one its profile names, which I can read with `nmcli -g connection.interface-name connection show <bond>`. The rule should be the same for vswitch ports, and the bridge listing and bond building probably need the same treatment.

The test should keep the earlier edge cases: an offline member still shows as " (offline)", a bridge-type port is not counted as a bond member, a controller-only profile and an unset "--" master are ignored, and a UUID master still resolves. It should drop eth2 (eth2-slave) from bond-main, probably because that member names the bond by profile name. It should also move idle-slave to master "bond9", stub bond-idle's interface-name query to return bond9, and expect idle-slave under bond-idle through that interface.